Reading field values through the GP field wrapper copies more than it needs to. For a text or memo column, GetValue first builds a std::string from the row and then builds the Variant from that string, so every text is copied twice. Numbers go through a full DbValue conversion even when the row already holds a plain integer or float. GPRecordSet also runs a dynamic_cast on every call. Large result sets are read field by field, so this overhead adds up. Reads should take the value from where the row holds it, and null handling and conversions must stay the same.

Right now TGFieldGP::GetValue calls column->IsNull(), then AsString() for text and memo, or AsDbValue() passed through Readable for everything else. Each of these calls goes back to the dataset's current view on its own, and AsString() and AsDbValue() each materialise a std::string or DbValue before the Variant is built. GPRecordSet() also runs a dynamic_cast on FRecordSet.Get() on every field access. Nothing here is wrong, but it is wasted work that sits on the hot path of every read.

The dac side now offers Field::View(), which returns the CellView that CurrentView gives. That lets me read the cell once and branch on its type. For null I return Null. For text or memo, when the cell really holds Text, I build the Variant directly from view.s. Otherwise I fall back to AsString(), because a number stored in a text column still has to render the same way. For the other types, an Int or Float cell becomes a DbValue built from view.i or view.d, with no need for Readable. Text or bytes sitting in a number or date column must still go through Readable, so that path stays for those cases. The switch over FType is unchanged.

For the recordset, I cast once in the constructor and keep FDACRecordSet. I still call FRecordSet.Get() so that a recordset that has gone away fails the same way it did before, instead of leaving me holding a dangling pointer.

Tests should pin down these cases:
- a null cell gives Null;
- a Text cell in a text field comes back unchanged;
- an Int cell in a text field goes through AsString;
- Int and Float cells in numeric, boolean and byte fields give the same values as before;
- a textual date or number in a date or numeric column is still converted by Readable;
- accessing a field after its recordset is released still throws.